When a preset or other document file is cut short or malformed, the reader today still passes on whatever parameters it parsed before the fault, leaving a half-loaded state. A damaged document should be refused whole, so that no parameter reaches the handlers and the existing state stays as it was.

The FXParamReader test for a truncated preset now expects "1 A 7.000000;": the first Parameter element is delivered before the parser meets the cut-off second one, and the load then reports failure. Parsing is streaming, so handlers run while the document is still being checked. The same happens in the arranger, where settings read before the fault are kept, and in the settings file. The XML reader base also treats an empty document, trailing text and stray end tags as OK. The fix belongs in the shared reader. It should check that the whole document is well-formed before any handler runs, so that each document type does not need its own rollback.

For this test, the "cut short" case keeps a result of 2 and false, but the expected output becomes an empty string. The name should say that nothing is handed on. The "missing file" case is unchanged. The sibling tests in the other reader, arranger and settings files must be updated to the new rule as well.